The injected fake adapter used by the session-table and security-session tests gives the same fixed answer to every transmit. Tests that drive a multi-step exchange cannot make the card answer differently on later commands, and cannot simulate a card pulled partway through. Let a test give a sequence of answers, including a mid-exchange card removal, so those paths get covered.

Today the fake's transmit callback checks `transmit_kind`, returns early if it is not OK, then turns `self->answer` into bytes. If they exceed `capacity` it reports overflow. That means every transmit answers identically, and `transmit_kind` fails from the first call on. Neither lets a test run a select, then a read, then hit a removed card on the third command. I'll add an ordered list of answer strings plus a counter of transmits. When the list is empty, `answer` keeps its current role, so existing tests are unaffected. When the list has entries, the call at position `transmitted` uses that entry, clamped with `std::min` to the last one so long exchanges don't run off the end. The clamp needs `<algorithm>`.

A marker entry "!" stands for a pulled card. On that entry the callback reports `WE_PCSC_NO_CARD` with code `0x80100069`, which I take to be the PC/SC removed-card status, and leaves `received` at zero. I'm using an in-band marker rather than a second parallel list of kinds because it keeps each script a single readable line. The counter increments on every transmit that passes the `transmit_kind` check, including "!" calls, so the test can also assert how many commands were actually sent. Tests should check that the answers arrive in order, that the last one repeats, and that a failure mid-script surfaces as no-card.